A run's graphics card is still chosen process-wide, while its progress sink and stop flag already travel with the job. Each job, including shared tile runs and the live preview, should bring its own card, so separate jobs can use separate cards without global state.

The per-tile pipeline behind shared runs is a `TileFunction` taking a bare `const StopFlag*`. `DenoiseQueuedTile` hands it only `queue.run.stop`, and `DenoiseTileQuietly` builds a fresh `RunControl(nullptr, stop)` from that. So a card carried on the run can never reach the tile. I will pass a whole `RunControl` instead of adding a separate card pointer, since it already bundles the stop flag and can carry the card too. The queue should build a quiet copy: no progress sink, because the shared run steps once per tile, but keeping the stop flag and the card. The CPU path keeps its `cpuFilter` lock.

In these tests the replacement pipelines must switch to the new signature. The `RunSharedTiles` wrapper still serializes on its mutex, forces `useGpu` off and forwards `run` unchanged to `DenoiseTileQuietly`. The `InvertingTiles` stub ignores the run as before. The tests should still pin that every core is pasted from its own denoised tile for both 1 and 3 components. Other callers of `DenoiseTileQuietly` and `TileFunction` probably need the same update.